The loan fields reject characters people naturally type. An amount such as "$200,000" or "200000 €" and a rate such as "7.5%" make the field beep and drop the sign, even though the number should be readable with it. The principal, payment and balloon fields should also accept $, € and £, and the rate fields should accept %. Separately, the editable step boxes on the sensitivity page are not reliably filtered: a key that arrives at the box itself rather than its text editor gets past the filter. Both should behave consistently.

Each field in kKeyRules gets its own set of allowed extra characters on top of digits. Today every amount and rate field allows only ".,". As number reading becomes able to interpret currency signs and percent marks, the key filter blocks them before they reach that reading. So I widen the amount fields (txtP, txtA, txtP2, txtA2, txtB) to ".,$€£" and the rate fields (txtI, txtI2) to ".,%". The year fields and txtDiscRate keep their current rules. The extra strings are narrow-character literals, and "€" and "£" are multibyte in UTF-8, so building them with fromLatin1 in RuleAccepts would produce stray characters. They have to be read with fromUtf8.

InstallKeyFilter currently installs the filter only on a combo box's line edit. An editable QComboBox passes the keys it receives straight to its line edit, skipping the line edit's event filters, so keys that land on the box are never checked. I install the filter on the field itself, and also on the line edit when there is one, so that both routes are covered. The sensitivity page builds its own KeyFilter on the line edit; it should call InstallKeyFilter instead so that it is covered too. One thing still needs a look: with the filter on both objects, Enter must not fire onEnter (UseStep) twice.

Tests should type "$", "€", "£" into amount fields and "%" into rate fields without a beep, confirm that the year fields still reject them, and send keys to a step box itself to check that disallowed characters beep and Enter applies the step once.